Code in the field and shield physics keeps looking up a player's current position slot and then indexing the x and y arrays by hand. It is repetitive and easy to get wrong. There should be one consistent way to reach a player's current horizontal and vertical position, so these sites read the same.

In applyField and applyShields, every place that needs a player's live position first computes curSlot on the player. It then takes x[slot] and y[slot] separately. That happens for the suction player's pointers, which are compared against the h and v being moved, and for each active, living player in the loop. The pointer identity test that skips the carrier itself relies on both lookups using the same slot. Repeating the slot lookup at each site invites a mismatch, for example indexing x with one slot and y with another.

I'll route these through accessors, posH and posV, that yield the current-slot element as an lvalue. That way taking the address still works and the identity comparisons keep their meaning. A plain value-returning function wouldn't allow &posH(q), so these are probably macros, or something similar that yields an lvalue. These must exist or be defined elsewhere. Other callers of curSlot plus x/y probably want the same treatment, and that still needs a look. A test should confirm that a shield carrier is still skipped when processing its own position, and that the suction player's own coordinates still hit the early break.